The settings file has no way to say where the results history lives, so every examinee's runs can only go into their own local file. A class should be able to share one PostgreSQL database for its history. Users should be able to name it in the Trialix group under a `database` key, either as a service name or as a connection string.

Today settings_find opens the key file and reads `examdir` (home-expanded), `examconfig` and `prefix` from the Trialix group through read_value, which collects problems into out->problems. Nothing in it says where the history goes, so callers probably fall back to history_default_path. The history store can now talk to a server, so the setting needs a new `database` key read the same way. I'll reuse read_value so that a malformed value lands in problems like the other keys do.

A bare service name from pg_service.conf isn't a libpq connection string. Rather than making every caller guess, I normalise it here with history_server_setting, which turns a service name into "service=NAME" and leaves a connection string alone. I guard on a present and non-empty value, so an empty key stays empty rather than becoming "service=". The settings struct needs a `database` member. Callers that open the history still need a look so they prefer this value. Tests should cover a service name, a postgresql:// URL, an empty value and an absent key.